Switching between programs that use the same speaker impulse responses rebuilds and reinstalls the speaker stage every time. That work is wasted and slows program changes. When the responses match what is already installed, the stage already in place should stay. Tests need a way to confirm that a switch does not rebuild it.

Today each activation builds a speaker stage from its program's responses. It installs that stage under stateLock and the audio callback lock, and it refreshes availableSpeakerIrIds and speakerTailSeconds. Nothing records which responses the installed stage came from, so the same stage is rebuilt even when nothing changed. I'll keep the responses of the last installed stage in an optional SpeakerImpulseResponseList, together with its tail, guarded by stateLock. An empty optional means no activation has installed a stage yet, so the first activation always builds. On a match, activation keeps the installed stage. It should probably restore speakerTailSeconds from the stored tail so the published value stays right. The comparison needs SpeakerImpulseResponseList to support equality, and I still have to check that it does. A slower alternative is to compare the built stages themselves, which would mean building them first.

For tests I'm adding an atomic counter, speakerStagesBuilt, which can be read from any thread through getSpeakerStagesBuilt. A test should check three things: switching between programs with identical responses leaves the counter unchanged; switching to a program with different responses increments it; and the first activation always builds. This fits with the related work elsewhere that decodes a source project once and copies that decode for the source's other programs.